When a keyboard or screen-reader user presses the monitor check button, whether on the hardware page of the main window or on the status line in the panel's quick-tune card, the button greys out or gives way to a progress line while the check runs. The focus is left stranded, and when the check ends nothing says what it found. The focus should move to a sensible neighbour while the check runs and come back to the button afterward. The result should be spoken once. If the user has moved the focus elsewhere in the meantime, it should stay where they put it.

Today the main-window probe button in MonitorSettingsSectionView just calls Section::probe. The panel's PanelDDCStatusLine forwards clicked straight to probeRequested. While the check runs, the page disables the button through probeDisabled, and the panel hides it while the badge reads "checking". A focused widget that becomes disabled or hidden drops the focus wherever Qt puts it, often outside the section. Neither view says anything when the result arrives, so a screen-reader user who started the check is never told the outcome.

I will lean on the shared disabled-focus hand-over helper. Calling returnsFocusWhenDone on each button moves the focus to the neighbour while the button is greyed or hidden and pulls it back when the button returns. That should happen only if the user has not moved on in the meantime. I prefer this to ad-hoc setFocus calls in each view. Those would duplicate the "did the user move?" bookkeeping, and they could not tell a focus change we caused from one the user made.

The spoken result needs its own flag, probeAwaited_. It is set only on a click so that background refreshes stay silent. The page clears it once a refresh arrives with probeDisabled false. The panel clears it once the badge kind is no longer checking. In each case it speaks through speakNotice. The page speaks model.probeOutcome(), which joins the verdict and the status note, so a sentence like "미지원. 경로를 찾지 못했습니다." matches what is written under the badge. probeOutcome also has to handle a missing title or a missing note, and that is pinned in the section's model tests. The panel speaks status.labelText. One edge case is a refresh that fires while the check is still running. The conditions above leave the flag set then, so we speak exactly once.

Testing needs a monitor link that holds its answers. WindowWorldTest gets an optional monitorLink that the subclass sets before SetUp, and SetUp then calls startWithMonitorLink. A HeldDDCController queues probes, and the test completes the oldest one with an empty snapshot, meaning unreachable.

The shared helper checkAndExpectFocusBack covers these points. It presses Space on the focused button and checks that the button is now unusable. It checks that focus went to the expected neighbour, is in sight, and that nothing has been said yet. After ending the check, focus is back on the button and exactly one notice has been spoken, matching the expected outcome. It then runs the check again and moves the focus to the previous tab stop that is enabled and visible. After that check ends, focus stays there and the result is still said once.

On the main window the neighbour should be "DDC/CI가 뭔가요?", and the notice must start with "미지원. " and end with text actually on the page. In the panel the neighbour must belong to the quick-tune card, not the next section, and the notice should be "모니터 설정 미지원". The test needs more includes for the panel parts and SpokenNotices. I still need to look at whether the hand-over helper keys off both visibility and enabled state, because the panel hides its button while the page disables it.